The runtime class keeps per-module facts: whether the process runs in a virtual machine and that machine's name, whether the module is a library, and how many times it has been started. Code outside the class has no way to set or read any of this. Platform start-up needs to fill in the virtual-machine details and count each start. Callers need to read the virtual-machine details and the library flag.

Today the runtime holds m_VirtualMachine (with a bool m_bIsVirtualMachine and a name pointer), m_bIsLibrary and m_StartCount as private members. Nothing in the public interface reaches them, so platform start-up cannot record what it detects and other code cannot query it. I want a setter that takes the detection result and the name, plus getters for "is virtual machine", the name and the library flag. I also want a counter bump that returns the new count, so start-up can tell its first run from later ones. These stay small noexcept inline members and take no lock. The lock comment says these operations do not take it except to create a service.

I am changing the stored flag from bool to std::uint32_t. The setter takes the value as the platform reports it, and the getter normalises it with != 0. The name is constant text and stays null when unknown. I will note that in a comment so callers check for null. The pre-increment means the first start returns 1. A test should pin down that the values start at not-a-VM, a null name and a zero count. It should check that any nonzero flag reads as true, and that repeated raises return 1, 2, and so on. In the clock-callback test I am also replacing the raw-storage fake times with real NTime::CTime values.